In the database settings dialog, any user can empty or restore over a database that is in use. Editing the connection fields leaves the create, fill and restore buttons enabled for a database that was never tested. Emptying or restoring a database in use should be for the Administrator only, and any change to the connection should require a new test first, so nobody wipes the wrong database by mistake.

Today btnTestKoneksiClick already limits btnRestoreData to CurrentUser.iduser == 1 once the database connects. But when showError gets ER_BAD_DB_ERROR, the restore button is enabled for everyone. Once a test or a create has run, btnBuatDB, btnFillMasterData and btnRestoreData stay enabled even after the user changes the server, port, user, password or database. Those buttons then act on a database that was never checked. I'll connect textEdited on the five edits, and the chkServerDefault click too, to a handler that turns off those three buttons until the next test. I'll put the iduser == 1 check in one helper and use it in both places.

One case needs care. A database the dialog created itself may be emptied without the Administrator. So I'll keep the "server:port/database" string of that database in a member and compare it with target(). Otherwise I'd need an Administrator to empty a database I just made. Message boxes shown during the busy cursor need the normal cursor back. Tests should check that emptying a database in use asks for confirmation and refuses a non-Administrator, and that the existing restore tests now log in as the Administrator. The expected procedure count changes from 7 to 8, so the database script probably gains a procedure, which still needs a look.